Under a WASI build the project has only one thread, so the log test in which a full hold waits for the commit gate cannot run. That test relies on a separate writer thread. The test suite should still build and pass on WASI, and the test should report itself as skipped, with the reason given, rather than fail or hang.

The test AHoldThatIsFullWaitsForTheGate sets up a WritingLog, holds it behind a CommitGate with a limit of 10, and starts a std::thread as the writer. It then joins that thread before it unholds and checks the five lines. With no second thread this cannot run at all. Its whole purpose is to show a writer blocked at the gate, so a one-threaded version would not test anything. I am skipping it instead of rewriting it. The test body goes inside a check on ORVELLE_THREADS, which comes from bytes/threads.h. When threads are missing it calls GTEST_SKIP with a message that names the missing writer thread. That way the skip shows up in the report and is not a silent pass.

The CommitGate errand tests get the same treatment in the same way, and I keep the skip wording consistent with theirs. The include has to come in at the top of this file. I need to check that ORVELLE_THREADS is defined as 0 or 1 in every build, because #if treats an undefined name as 0, and that would skip the test everywhere. The other tests in this file should still run on WASI.